When a web page watch cannot fetch its page, Check just returns false. The failure and its reason go only to the log, so the watch itself carries no record that it could not be checked. A failed fetch should be noted on the watch with the reason.

Today FetchWatchedPage logs "Failed to fetch web page: " and the address under the source. Then it logs the fetcher's reason if one exists and returns false, leaving the fetcher's result text in resultText. CWebPageWatch::Check just returns false on that path, which looks the same as a page that simply did not trigger. The watch has ResetFailure and NoteFailure available, so the plan is to reset at the start of every check and note a failure with a why when the fetch fails. I will get that why from FetchWatchedPage so it matches what was logged. I add an optional std::string* parameter that defaults to nullptr, so other callers compile unchanged. I pick that over recombining reason and resultText in Check, because the logic stays in one place.

One edge case: the fetcher may fail without giving a reason. Then nothing is logged after the address line, so why falls back to resultText. The header comments need updating. A test should check that a failing fetch leaves a noted failure carrying the reason, or the result text when the reason is empty. It should also check that a later successful check clears that failure.